The S3 benchmark covers the cache manager and boto3, but not the path a real send takes: the sending stream with its 100 ms poll and adaptive prefetch window. So we cannot see how that window behaves or how many GETs are actually in flight. With many objects, the boto3 snippets can also outrun the mock server's two-minute limit, so --full runs lose their baselines. Uploads fail outright when the page file fills. I want the stream download measured, requests in flight reported for uploads too, large object counts to survive, and a way to run only the upload cases.

Today the benchmark stores each case's objects, runs managerDownload, runs a boto3 download baseline, then runs managerUpload against a heap page file and a mapped one, and finally a boto3 upload baseline. Each measurement runs in its own child through inChild. Three things are weak. First, nothing exercises SenderFileManager, which is what a sender thread really calls, with readBlock polling and prefetchNext adjusting the window. Second, each boto3 snippet (storeObjects and both baselines) handles every object in one python3 run. With the --full small count of 10000, that can outlast MotoServer's two-minute snippet limit. Third, uploadBlock returning CacheFileFull is treated as a hard failure, but a receiver would drop the block and get it again later.

For the stream download I'll add streamDownload, which follows the sender's pattern. It calls prefetchNext once every 64 blocks, acknowledges each chunk through setBlocksRead once all kBlocksPerChunk of its blocks are read, and checks every block against data.fill. I record prefetchWindow() each time it changes, as (seconds, chunks) pairs, and keep the maximum. To count GETs in flight I'll use a BusyThreads sampler on the "S3 comm" pool, which reads /proc. That gives max and mean without touching the manager. The child returns a fixed six-value head (seconds, RSS, high water, max window, in-flight max, in-flight mean) followed by the series. So main checks size() >= 6 and prints the series as a comment line, because it does not fit the "name: value unit" shape.

I won't raise the MotoServer timeout. Instead I'll batch boto3 work in groups of kBatch = 1000 objects, with batchRange producing "range(first, min(count, first+1000))". storeObjects loops over the batches and stops at the first failure. The baselines go through a batched helper that adds up the times and keeps the largest RSS, which is the fair combination for separate processes. The get assertion must compare against n * size for that batch only, with the product computed as a uint64_t. The put baseline builds bodies as a dict for the batch's range, so keys stay global indices. Building all bodies up front would no longer fit inside each child's run. The single-object cases stay as one timedPython call, so a large object that takes over two minutes gives no baseline figure. The header comment should say so.

For uploads, I'll retry uploadBlock in a loop on CacheFileFull. Each retry counts as a wait, calls cleanupCache, and sleeps for at least 1 ms even if --poll-ms is 0, so the loop doesn't spin. The in-flight sampler also goes into managerUpload. It reports max and meanWhileBusy, since an upload sits idle between parts and a plain mean would understate its concurrency. The result now has six values, so the size check in main changes from 4 to 6, and two new report lines are added.

--uploads-only sets a flag in Options. It is parsed, added to the usage text and the header, and skips both manager downloads and the download baseline without printing "failed" for the skipped cases. The storing step still has to run because uploads build their manifests from the stored objects. The headers need <algorithm> for std::min and std::max.

To check this, a default run should print stream figures for all three cases with all blocks matching, and a window series that rises from its initial value. A --full small case should finish its boto3 baselines through ten batches. With --uploads-only, no download lines should appear, while upload lines and read-back checks still pass, including runs where waits_for_room is nonzero.